The extractor's run tally counts failed and skipped entries in 16-bit counters, and each plain increment wraps. An archive with exactly 65536 unsafe-path entries, or 65536 entries that collide with existing files, ends the run as if nothing went wrong: the exit status says success and the summary shows no problems. A run with failures or skips must never be reported as clean, however many entries are involved.

Today every failure path in extract_entry does a bare ++run_tally.error_count, and the "file already exists" path does ++run_tally.skip_count when no_skip_count is off. The counters are uint16_t, so the 65536th increment lands on zero. The final status and summary are probably derived from those counters being nonzero, so a wrapped counter reads as "none". I considered widening the counters, but they are probably printed or packed in a fixed format. That also only moves the wrap further out. Saturating fits better: a small helper in the anonymous namespace increments only while the value is below 0xFFFF. Every increment site then goes through it, and I must not miss one: the unsafe name, join_target_dir, sys_create failure, the data error, and the skip case.

The test builds archives of 65536 entries with one repeated name. In the first, the name is unsafe (..\x) and the expected status is 2. In the second, the name collides with a file written beforehand and the expected status is 1. The test checks the exit status and that the output length equals the header, plus 65536 skip lines, plus the summary, plus the "found errors" text when the status is 2. It also checks that the output ends with the last skip line followed by that trailer. That pins down both counters at exactly the wrap point.